The gateway memory test for a failed connect is meant to show that the password leaves no copy behind. It can pass even when a copy remains. It looks for nearly the whole password as one string. A buffer that was freed without being wiped no longer holds that whole string, because the allocator writes its own data over parts of a freed block, so such a leftover copy goes unnoticed. Sanitizer builds also return from the test silently, so the check looks as if it passed. The test should detect unwiped freed copies and should report plainly when it cannot run.

Today the test builds a password of "pw-" followed by 32 random hex digits. After the failed connects it searches the gateway's memory for the password minus its last character, since the unfinished request's bytes lack that character, and it expects zero hits. When `pdtest::ResidentMemoryBoundsApply()` is false, as in sanitizer builds, it simply returns, and that counts as a pass.

The search misses the case that matters most: a buffer freed without being wiped. The allocator writes free-list links over the first 16 bytes of a freed block. Once the block sits in a bin, it also writes the block's size over the last 8 bytes. The full string is gone, yet most of the password is still readable in the middle. So a search for the whole string is too strict and reports zero even for a real leftover. Searching for a few short fragments is better, as long as each one misses the overwritten regions.

I make the password longer: 48 hex digits from three 64-bit draws, in a 64-byte buffer. I drop the "pw-" prefix so every byte is random. I then search for two 16-character pieces. The first starts at byte 16 (counting from 0), just past the free-list links. The second ends at the last character but one, which is where the unfinished request's copy ends, so it starts at size − 1 − 16. Each piece carries 64 random bits, so a match by chance is not a concern. Each piece's failure message names its byte range. Then a hit shows which part survived. The skip for sanitizer builds becomes `GTEST_SKIP()` with a reason, so the report shows that the check did not run.

The test should pin down that neither piece occurs anywhere in the gateway process after the failed connects. `OccurrencesInMemory` must still succeed, with a non-negative count and its reason as the message if it fails. The connect attempts before the search stay as they are.